The construction of the "掲載場所の削除" waiting form in the other-settings form, and of the settings form in the main form, does not match the project's formatter layout. Reformat both with no change in behaviour, and add a test confirming the main grid follows setting changes and insert-box deletion.

Today the OtherSettingForm constructor builds m_deleteForm as a WaitingForm with the name "DeleteInsertBoxForm", the title, the "削除中．．．" text and kDeleteDelayMs, parented to mainWindow or else to this. The arguments are hand-aligned under the opening parenthesis, which differs from how the formatter would lay them out. MainForm::OtherSetting has the same problem. I only reflow the lines, breaking after the assignment and keeping every argument and the parent fallback exactly as they are. Changing logic here would mix style with behaviour.

Because this touches the delete path, I also want a test that pins what users see. It adds two boxes, turns on WideDispSiteNameCheckBox and FoldInsertBox2CheckBox, and checks the column widths. It then stores a record that uses both boxes and deletes "トップ" with a Yes answer. After that the record's InsertBox numbers should be {links, 0, 0, 0}, grid column kColInsertBox2 should be empty, the document should be marked modified, and the display filter should list three items with "リンク集" third.